A recording slot that lasts only a second or so is handled badly. When the scheduler gets around to a due start in the same second the slot ends, it treats the slot as already over and launches nothing, so a short lecture slot is silently dropped. What is wanted is that such a slot still starts the player on its station, and that the end of the slot stops that player even when the end arrives before the player has finished starting up. A scheduled slot should never be lost or leave a player running.

In SchedulerCore::startDue the scheduler takes the run that was due as the smaller of m_armedStart and now(), and only calls startSlot when OccurrenceEnd(row, start) is strictly later than now(). Times are whole seconds. For a one-second slot, the start timer can easily fire, or be handled, in the very second the slot ends. OccurrenceEnd then equals now(), the strict comparison fails, and the occurrence is treated as finished without ever starting. The slot is simply skipped.

The fix I want is to accept an end equal to the current second as still runnable: compare with >= instead of >. I would rather not pad the end or push the start earlier. That would change when slots really run. The problem is only the boundary second, where the slot has not been served at all. Once the comparison lets it through, startSlot launches the player right at the end time. The end handling then fires almost at once, while the player is still starting and probably has no window yet. Whether the stop path copes with a player in that state still needs a look. If it relies on finding the player's window, it could miss it and leave the player running.

The test has to cover the whole chain with a real player. It sets up a served stream and a catalogue station, "Radio Alpha". It schedules a slot starting three seconds out and ending one second later. It avoids the last seconds before midnight so that the date in the slot stays right. Audio goes to a synchronised fakesink. It asserts that the player window appears and then that it goes away, dumping the diag log on failure. If the window is still there, it sends the player a WM_COMMAND to close it so the machine is left clean.